Image attachments that reference a stored blob always go through the download path, even when the file already sits in the local blob store. An attachment should check once whether a usable local picture exists. If one does, it should show it directly. If not, it should fall back to requesting a download.

Right now an ImageAttachment knows its url(), can derive attachmentId() through referenceId(), and load() asks m_services.localUrl(url()). Nothing lets the attachment tell a caller which blob file to inspect, and nothing lets it accept the result. I want a two-step handshake. First, blobToLookFor() parses the url with AttachmentId::parse on the fully encoded form. It gets m_services.blobStore() and returns store->filePath(id, ext). It returns nullopt if already looked, if the url is not an attachment reference, or if there is no store. Second, takeLook(path, size) records the outcome. Splitting it this way keeps the file probing outside the attachment, probably on a worker, rather than doing disk I/O inside load().

A new m_looked flag makes both steps one-shot, so repeated calls neither re-probe nor request duplicate downloads. A missing or empty QSize counts as unusable and triggers requestDownload(url()). Otherwise m_picturePath and m_pictureSize are stored. The header needs these members. Tests should cover a non-reference url, a missing store, a valid size, an empty size causing exactly one download, and a second takeLook being ignored.